Now that the catalogue picks up the community winapp2.ini rule file, users have no way to see what happened to it. If an entry doesn't show up as a group, they can't tell whether the file was found, whether it could be read, whether the entry simply wasn't detected on this machine, was ignored for SpecialDetect, or was dropped (and why). The purgoc `list` command should gain a `--rules` option. It should report which rule files were read or couldn't be read, count the entries by outcome, and name each dropped entry and each left-out key with a reason. Plain text and JSON output should both be supported.

Today `list` in the command-line tool builds the catalogue and prints its groups. The rule-file groups are now part of that build: buildCatalogue calls appendRuleGroups with a RulesReport. It keeps no copy of that report, though, so everything the rule reader learns is lost once the groups exist. Someone whose winapp2.ini entry is missing from the list has only its absence to go on. The report already has what they need: the files read, the unreadable ones with reasons, counts of entries, detected, not detected and ignored, the dropped entries and skipped keys as RuleNotes, and the counts of bad lines and unknown keys.

I'll make this a flag on `list` rather than a new command. Options already limits each flag to particular commands through the kOptions table. Adding a row for `--rules` with bit(Command::List), plus a bool in Options, gets the parsing and the check that `--rules` isn't used with other commands for free. The usage string has to become "purgoc list [--rules]" so help stays accurate.

When `--rules` is set, list should skip buildOnly entirely. A full catalogue build here would do a lot of unrelated work, and it would also run the rule reader a second time. The report I want is the one from a single appendRuleGroups call into a local vector. The groups that call creates are TimeRecords that nothing else takes over, so I release each one before printing. Otherwise every `list --rules` would leak them. After printing, the command returns kExitDone, like the other list paths presumably do.

Output goes through a separate function, rulesReportText, which handles both text and JSON. The JSON reuses JsonObject and jsonArray: "command" set to "list", file paths as quoted strings, and the note lists as arrays of objects. Those objects use the key "file" for unreadable files and "entry" for dropped entries and skipped keys, each with a "reason". Numbers stay numbers, and a trailing newline matches the other JSON output.

The text form needs to be useful when nothing was found. If there are neither read nor unreadable files, it should say where to put winapp2.ini, beside the program or in its savedata folder, as the RuleGroups header describes. It always prints "Dropped" with its count and then the names. Skipped keys and the bad-line/unknown-key line only appear when they have something in them, so a clean file gives a short report. Converting u16 paths and reasons uses the existing utf8 helper.

Tests should cover these cases:
- No rule file gives the hint and zero counts.
- A file with detected, undetected, SpecialDetect and duplicate entries gives the right counts, with the duplicate listed under dropped along with its reason.
- An unreadable file appears under "Not read" and in "unreadable".
- `--json` output parses, with the keys above.
- `--rules` on another command is rejected by the option table.
- Plain `list` without the flag behaves as before.

A leak checker on the `--rules` path would confirm the groups are released.